The function that lists which processes hold a serial port works by walking a /proc-style tree, and that only makes sense on Linux-like systems. On Windows this is meaningless and should return an empty list. Callers then rely on the port-open failure to report that the port is busy.

Today portHolders canonicalises devicePath and then walks roots.proc. For each pid and name returned by processes(), it inspects the open descriptors and collects the matches, skipping ownPid. On Windows there is no such tree. Device names like COM ports also have no meaningful canonical path. So the walk is at best pointless and at worst depends on helpers that do not fit the platform. Windows gives no cheap way to name the process holding a COM port. Its open call simply refuses with an access or in-use error, and that refusal is the signal we should trust.

I'll wrap the body in a Q_OS_WIN conditional. On Windows it returns an empty holders list and marks roots, devicePath and ownPid with Q_UNUSED to keep warnings quiet. I prefer this to a runtime check because the POSIX branch stays as it is. The helpers it uses, such as processes(), probably need their own guards or a look to see whether they still compile on Windows. Callers that show holders should cope with an empty list.

A test should pin down that a Windows build returns an empty list for any path. It should also confirm that the Linux behaviour against a fake proc root is unchanged.